When the quit in Peskar cannot save the learner's work, the learner gets a message box and nothing else remains. The teacher later has no record of which files stayed behind or why. These failures include no data stick labelled QEL, no stick found at all, a stick that will take no file, files that did not copy or read back different, and attempt counts that could not be written. Each of these quit-time failures should leave a trace of the file concerned and the reason, so the teacher can follow up afterwards.

PeskarQuit::saveWork handles each way the save can go wrong with a dialog. It asks for a retry when the wrong stick is in. It shows a message and returns StoreNotFound when no store is found, and StoreUnwritable when prepareDataDisk fails. After SaveLearnerWork it shows an incomplete or nothing-saved message when work is left or countsWritten is false. None of these paths records anything once the dialog closes. The Dialogs class is getting a logFailure(file, reason) hook that the programs wire to a failure log, so the natural fix is to call it next to each message here rather than build a separate reporting path.

The granularity differs per branch. With no stick found, every file still in workLeft is recorded individually, because each one is kept on this computer. If nothing is left, there is nothing to record per file, but the message still appears. For an unwritable stick I record state.LearnerRoot once, since the cause is the volume and not a file. After a partial copy I record each entry of report.failed, saying it was not copied to LearnerRoot or read back different and is kept. Missing counts are recorded against YKNo_252.dat. The wrong-stick case has no file, so it gets a "data stick" label. That entry is written before askRetry, so every retry round adds one.

A test should use a Dialogs double that captures logFailure calls. It should check that the no-stick path logs exactly the files in workLeft, and that a failed copy logs exactly report.failed plus the counts entry only when countsWritten is false. It should also check that a fully successful save logs nothing.